The card preview tests carry more code than they need. The PNG reading helper runs the full low-level libpng read sequence by hand. It also rejects any file that is not exactly 8-bit RGB, so a harmless change in the pixel format the command writes would fail the test. The command-line test also checks the card front, which the main job's test already covers by comparing the command's front with the simulator's. I want shorter, clearer test helpers, and a command-line test that checks only the back picture, its description and the exit statuses.

Today readPng opens the file with fopen and sets up a png_struct and png_info with a setjmp error trap. It calls png_read_png with the identity transform, then accepts the result only when the colour type is PNG_COLOR_TYPE_RGB and the bit depth is 8. It copies the rows into the RgbImage and walks png_get_text looking for the "Description" key. That is a lot of machinery for a test helper, and the format check ties the tests to one exact encoding rather than to what the picture shows.

libpng's simplified API does the pixel part in a few calls. png_image_begin_read_from_file reads the header. Setting image.format to PNG_FORMAT_RGB asks libpng to convert whatever is stored into 8-bit RGB. PNG_IMAGE_SIZE gives the buffer size, and png_image_finish_read fills it. The simplified API does not expose text chunks, though. I could keep a second low-level read just for the text, but that brings back most of what I am trying to drop. Instead I read the whole file into a string through a stringstream (so I need <sstream>) and search it for "tEXtDescription" followed by its NUL terminator. The four bytes before "tEXt" are the big-endian chunk length, and the keyword plus its NUL take up 12 of those bytes. So the text starts 16 bytes after the match and is the chunk length minus 12 long. The length lambda only runs when the match exists, so a missing chunk just leaves the description empty.

This depends on the command writing the description as an uncompressed tEXt chunk. I will say so in the helper's comment. If it ever moves to zTXt or iTXt, the description comes back empty and the equality check fails loudly, which is the right outcome. On the failure path nothing is written and begin_read fails, so readPng returns false before touching the description. That keeps the "a picture only on success" assertion meaningful, and I will add that message to it. I also don't expect an alpha channel in the output; if one ever appears, the conversion to RGB with a null background is something to look at again.

For the command test, the front case (colour panel plus black panel, expecting black at the probe point) repeats what the main job's test checks more strongly against the simulator. I will drop it and point to that test in a comment. With only one success case left, the per-case expected colour and description fields go away. The table shrinks to arguments and exit status: the back with a colour panel gives 0, no arguments gives 2, an unknown option gives 2, and a missing JPEG gives 1. The success branch checks width 40, red near (5,5), and the exact back description text. The black JPEG file and its cleanup go too, and the small write lambda becomes a single ofstream write. I will rename the test so it says it checks the back.

Once the black panel case is gone, kFullCoat, kBlack and the grey flag of Jpeg may have fewer users in this file. I still need to check whether they are used elsewhere here, so the build gives no unused warnings. The same kind of tightening is probably worth applying to the other test helpers nearby, such as the JPEG encoder's field assignments and the socket printer's accessors, but that does not change what this file checks.

What the test should pin down: each argument set gives its expected exit status. A PNG exists exactly when the status is 0. For the back, the picture is 40 wide and red at (5,5) within tolerance. The Description text matches the back's wording word for word.